The Access expression parser cannot read two kinds of literal that Access users write routinely. Date literals between "#" signs, such as #2024-03-15# or #3/15/2024 10:30 PM#, are not recognised as constants. A quote character written twice inside a text constant, as in 'O''Brien', is not treated as one quote, so such strings either break the tokenizer or keep the wrong text. Expressions copied from Access should parse and produce the same values there: a real date value for "#" literals and the intended text for strings.

Right now TJetParser uses the base lexer's string handling. Single and double quotes delimit strings, but a doubled quote ends the string at the first occurrence, and '#' means nothing special. ParseConstant passes the lexeme for lxString straight into a Variant. I want both literals handled in the lexer itself rather than by patching up the token stream later. I'll override IsStringQuote so '#' also opens a string. ToRightQuote then keeps scanning whenever the closing quote is immediately followed by another of the same kind; for '#' it stops at the first close. '[' still maps to ']'.

For the parser to tell a "#" literal from a text literal and undo the doubling, the lexeme has to keep its quotes, so I'll set QuotedString in InitParser. That changes what ParseConstant receives. It now has to strip the outer quote, collapse each doubled quote, and send anything starting with '#' to a new ParseDateLiteral. That function tries TryStrToJetDateTime for yyyy-mm-dd first, then a default TFormatSettings for US month/day/year with an optional time. If both fail it raises EConvertError naming the text. I need to confirm that nothing else in the parser relied on lxString text arriving without quotes.

Edge cases: an unterminated string, where the last character is not the quote, so I guard the stripping; empty strings ''; a doubled quote at the very end of the input; a string that opens with one kind of quote and contains the other. Tests should pin 'O''Brien' and "a""b", both date forms with and without a time, and the error message for an invalid date such as #13/45/2024#.